The HTML benchmark parses pages with scripting on in our library, but Gumbo has no scripting flag and treats noscript content as markup. The two parsers therefore build different trees from the same page, so the timing comparison is not like for like. It should be.

Today `ours` calls `html::parse_document(page)` with the default options. The header comment says our library parses with the scripting flag on, as a browser does. With scripting on, the contents of noscript become raw text. Gumbo has no such flag and always builds elements from what is inside noscript. On pages that use noscript, our parser does less tree-building work than Gumbo does. That tilts the timing, and the element counts may differ as well. The fair fix is to turn scripting off on our side with `{.scripting = false}`, because Gumbo cannot be made to match a scripting-on parse.

The header comment needs to say that scripting is now off and explain why, so the next reader does not turn it back on. The Gumbo call wraps onto two lines. I'll join it into one to match the line-length formatting used elsewhere; its behaviour does not change. To check the change, parse a page that contains noscript markup with both parsers: the element counts should agree, and probably did not before.